Long rows lose content in the output files. A table row or heading that runs past the row limit drops every later field. Any channel line longer than the text cap is cut for every channel, files included. Files should get each line whole, with only the console copy capped, ended in the overflow mark and wrapped to the page width. Heading names that don't fit should carry on a new line instead of being lost.

Today `putstr` computes one length, capped at `maxtextlen`, and writes that same truncated text to the console and to every open file. `addfield` is also lossy. Once a field would take the row past `maxrowlen`, it pushes `overflowbyte` and returns, and every later field is ignored. It then resizes the row to `maxtextlen`. Because of this, callers work around the cap. `qlline` splits long lines into 200-character pieces so a bracketed list is not left unclosed, and the csv writer bypasses channel lines entirely. The limits are really console concerns, so I want the row to keep every field. I'll bracket the part that only files should see with marks, and let `putstr` derive the console copy through `consolecopy`, applying the cap and the `dontwrap` cut there. Building separate console and file strings would touch every caller, so I'm not doing that. With the cap gone for files, `qlline` can just call `putstr`.

Heading names need the same spacing rule `addnumber` applies to numbers, so I'm factoring it into a shared helper. I'm also adding a way to write out the row so far and start an indented continuation line when a name would overflow. Edge cases I need to handle:
- An empty row never overflows.
- The check is strictly greater than `maxrowlen`.
- A row already closed by the overflow mark must keep sending fields to files only. Finding that state requires reading past earlier marks, not just looking at `line.back()`.

I still need to check whether the marks are stripped before a row reaches `writefiletext`. Tests should cover three things. A file line longer than the old cap must arrive intact. The console copy must end in the mark at the row limit. A long `qlline` list must close on one line.